Three import helpers, `audit_import`, `import_after_audit` and `import_optional`, carry the `ORVEX_UNWOUND_AT_EXIT` marker. The marker states a property that these functions should not claim, or that is no longer wanted for them. They should become plain declarations, so that readers and any tooling keyed to the marker stop treating them specially. Their import behaviour must not change.

Today `audit_import`, `import_after_audit` and `import_optional` are each declared with `ORVEX_UNWOUND_AT_EXIT`. Their bodies are ordinary C++ over the Python C API. `audit_import` reads sys items to raise the "import" audit event. `import_after_audit` calls `_find_and_load` on the bootstrap module through `PyObject_CallMethodObjArgs` and trims importlib frames on failure. `import_optional` consults `PyImport_GetModuleDict` and the import memo. They report failure through return values, either an int or an empty `Ref`. I don't know from these functions alone what the marker makes the build or tools do. Whatever it is, it should not apply to these helpers, so I drop it from all three and leave their signatures and bodies untouched.

I still need to search the project for other uses of `ORVEX_UNWOUND_AT_EXIT`. If these were the last uses, its definition and any checks that depend on it probably go as well. If it remains elsewhere, I should see whether those sites were marked for the same reason. Tests should confirm that behaviour is unchanged. That means a successful import, an import that fails with the importlib traceback trimmed, an optional import that is absent, and the audit hook still receiving the "import" event with its arguments.